The main window class is still called TForm1, and the page editor is still TPageEditor. These names tell a reader nothing, and the rest of the editor has moved to descriptive names. Other code, such as the text and page-role commands and the component deleter, now uses MainWindow and PageEditor, so the main-window tests no longer match the code they exercise. The tests should refer to the window and editor by their new names, and their includes should be in the sorted order the project uses. No test behaviour should change.

The main-window test file builds the window as `TForm1 form;` in almost every test slot. It also builds it as `TForm1 second;` where a second start is checked, and one slot takes `TPageEditor& editor = form.pageEditor();`. The header for the window now declares `class MainWindow : public QMainWindow`, and `pageEditor()` now returns `PageEditor&`. It also forward-declares `PageCanvas`, `PageEditor` and `PageTabs` instead of the T-prefixed names. As written, the test file names types that the header no longer declares, so it needs updating to build against the new names.

The fix is a pure rename at each place the tests mention those types. Every `TForm1` local becomes `MainWindow`, and the one `TPageEditor&` becomes `PageEditor&`. I could add type aliases in the header that keep TForm1 alive. The other files that change with this (TextCommand, PageRoleCommands, ComponentDeleter) spell the new names directly, though, and an alias would only keep the meaningless name in circulation. So I update the call sites rather than paper over them.

Some names stay as they are. The tests still use `TTextLabel` and `TTextAnswer` in their static_casts, and the role code still uses `TAnchor`. Those component classes are outside this rename, and touching them here would widen the change for no gain. The same goes for `ScriptedDialogService`, `IniFile`, `MainActions` and `MainToolBars`, which already have plain names.

The include block also needs tidying. The three `editor/window/...` headers sit above `editor/canvas/...` and `editor/pages/...`, which is out of alphabetical order. The other files are being sorted the same way, so I move `mainactions.h`, `maintoolbars.h` and `mainwindow.h` down after `editor/pages/pagestore.h` and just before `editor/window/pagetabs.h`. That keeps all the window headers together and in order, and it does not change what gets included.

Behaviour does not change, so the tests keep their current assertions. The first-run message and its Information icon with a single beep stay, as does the silent second start. The "Невозможно ассоциировать расширение" warning when the data dir is blocked stays too, along with the working-directory pattern, toolbar visibility persistence, F8/lock agreement, the F11 full-screen handling, the menu shortcut rows, the delayed font list and the "Открыть..." button text. The minimum answer size, the maximized default and the save-prompt counts via `setProjectSaver` are also unchanged, as are the new-test reset and tool enabling. If any of these fail after the rename, the rename was incomplete somewhere else, not a regression in the tests.

Beyond this file, other users of TForm1 and TPageEditor probably need the same treatment. Candidates include other test files, the program's main that creates the window, and any class holding a `TForm1&`. I still need to search the project for leftover references. The project headers also moved (`project/project.h` to `project/model/project.h`, `project/moviefiles.h` to `project/files/moviefiles.h`), so any include of the old paths needs updating too. This test file does not include them directly. Once the whole tree compiles, running this suite should confirm that the rename changed nothing.